When a run is stopped partway through a point, the point's backscatter coefficient (and the sensor's coefficient, when a sensor is in use) can be stale. It reflects the last progress update, not the electrons the point actually simulated. A stopped point should report coefficients that match its own counts.

Progress only recomputes backscatterCoefficient from backscatteredCount now and then. If Stop lands between two updates, EndPoint passes the point to NormaliseResults with a coefficient that lags its count, or is still the 0.0 that BeginPoint set. I plan to recompute both coefficients in EndPoint from backscatteredCount and sensorBackscatteredSum over electronsSimulated, before normalising. The sensor coefficient is recomputed only when f.useSensor is set. The division is guarded so that a point with no simulated electrons keeps its zeros. I prefer this to forcing a progress refresh on Stop because EndPoint is where every point ends, whether it finishes, is stopped, or runs threaded. I still need to check that NormaliseResults does not change the coefficient in a way that conflicts with this.

In the same pass I am adding a memory-only transmittedCount. BeginPoint, each thread's worker copy and MergePointResults zero or accumulate it. It is exposed to Python as "transmitted".

The test runs a copper point with electronsPerTick at 40 and fires one timer tick, then stops. It asserts that exactly 40 electrons were simulated and that some were backscattered, since a zero count would hide the bug. It then requires the coefficient to equal backscatteredCount / 40.